Style transfer from a reference picture now reports a multi-line summary in Russian: tone values, saturation and density, toning hues, and lists of HSL channels. It also reports short errors such as the picture failing to open. None of this text gets translated in the UI yet, so an English user sees raw Russian. Each summary line should come out in the user's language. Lists of channel names should be translated item by item. An item with no translation should stay as written instead of spoiling the rest of the line.

The engine-text translator already knows fixed sentences and a set of filled templates. In the `line` function, a line is matched against each template's pattern. The template is translated, and each %N slot is filled through `sentence` applied to the captured part. `sentence` is a plain `QCoreApplication::translate` in the "Engine" context. That works when a captured part is a single known phrase. Style transfer's summary breaks it: "HSL по референсу: %1" captures "красный, бирюзовый, синий", a whole list. No catalogue will hold every combination, so the list comes back untouched.

I'll register the new templates for tone, saturation/density, toning, the HSL list and the muted list. I'll also register the fixed sentences: the picture-open error, no camera frames, no toning found, and the eight channel names. Then I'll add a `part` step for filled slots. It first tries the whole capture as a sentence. If that translates, or if the text has no ", ", it returns that result. Otherwise it splits on ", " and translates each item on its own. Translating the whole part first keeps any exact entry winning. Splitting only when there is no whole translation avoids mangling a known phrase that happens to contain a comma. I'm not making a dedicated list template, because the channel lists are already just parts of existing templates and this handles them generally. The local variable in `line` named `part` has to be renamed (to `index`) so it doesn't shadow the new function.

Edge cases: an item without a translation keeps its Russian text among translated neighbours. A part that contains ", " but has no known item comes back joined exactly as it was. Signed numbers such as "+0" and "-8", and the degree signs, pass through the template untouched. Lines are handled one by one, so the multi-line summary translates per line.

The test should not depend on the shipped catalogues, which may not have these texts yet. So I'll install an in-memory translator that answers only in the "Engine" context, and remove it afterwards through a scope guard. It should check four things: the full five-line summary with every template and list translated, "тонирование не найдено" as a fixed sentence, the short picture error, and a list where "пурпурный" has no entry in the map and stays Russian beside "red". That last check is there to make sure the item-by-item fallback keeps working.